Comparing two photos in the web build is unexpectedly slow. Decoding the two JPEGs side by side is supposed to save time, but in the browser's threaded build it takes about three times as long as decoding one after the other. The web build should decode as fast as it can, and desktop builds should keep their current parallel decoding.

Right now DecodeBoth starts a std::thread to decode path2 while the calling thread decodes path1. If thread creation throws std::system_error, it decodes path2 right there, before path1. In the Emscripten threaded build, a worker's file reads are carried out by the thread that started it. That thread is busy decoding the first picture, so the worker stalls on its reads, and running the two together is much slower than running them in order. The thread starts fine, so the fallback never kicks in. I need a choice made at compile time: a constant set to false under __EMSCRIPTEN__ and true elsewhere.

I'm also restructuring the fallback so the sequential path goes one way only. If no worker is running, either because the constant is off or because the thread couldn't be created, I decode path1 first and then path2 after the joinable check. That removes the duplicated decode inside the catch block. The pair returned is still {first, second} in the same order. A test should check that both images come back in the right slots whether the decoding runs in parallel or not.